On the printed pupil page, the facts to practise come out in whatever order the shared summary gives them. On the screen they are split between reviews and timed tests. On paper a teacher wants one list with the facts the pupil gets wrong most often at the top, whichever kind of session asked them.

Right now drawPupilPage takes the pupil's PupilFacts from FactsToPractise::forPupils and keeps it const. It draws toPractise in the order that function returns. The screen probably relies on that order to keep reviews and timed tests apart, so I won't touch forPupils itself. Instead I'll take a non-const copy on the page side and reorder only that copy. The order is by the share of answers that were wrong, highest first. I compare wrong/answers across two facts by cross-multiplying in qint64 instead of dividing. That avoids floating point and division by zero, and it keeps the products from overflowing.

I use std::stable_sort so facts with equal rates stay in their existing relative order. A fact with zero answers compares equal to every other fact, and that breaks the strict weak ordering std::stable_sort needs, so the result is not defined. That case probably never reaches the list, though I should still check. A test should build a pupil with review and timed-test facts whose wrong rates interleave, and check that the page lists them in one combined order by rate, with ties staying in their original order.